Scanning a large tree costs more than it should on Linux. To keep other mounted drives out of a scan, listing a folder examines every subfolder a second time just to learn which mount it lives on. Most subfolders are on the same drive, so nearly all of that work is wasted. I want mount points inside a scanned tree still reported as other drives and left unscanned, without that per-subfolder cost where the kernel can tell us directly. Older kernels and sandboxes that block the newer call must keep working as they do today.

Today `ReadFolder` opens each queued subfolder with `OpenFolderAt` and records the root's mount id from `MountIdOf`. `ListFolder` then calls `statx` with `STATX_MNT_ID` on every entry whose `d_type` is `DT_DIR` and compares the id with the parent's, so the reader can mark mount points `OtherMount`. That is one extra syscall per subfolder. It is needed only because a plain `openat` crosses into a mounted file system without a word.

`openat2` with `RESOLVE_NO_XDEV` fails with `EXDEV` when resolution would leave the starting mount. Since each subfolder is opened one component relative to its parent's fd anyway, that open can itself report a mount point, and the listing can skip the `statx`. I keep the flags the current open uses (read-only, directory, no-follow, close-on-exec), so only mount crossing changes. The other route the code suggests is to cache or batch the `statx` results, but that still costs a call per entry. I'd rather move the check to a place we already pay for.

The call may not exist: kernels before 5.6 lack it, and seccomp sandboxes may filter it. So I probe once by opening "/" from `AT_FDCWD` and cache the result in an atomic: -1 for unknown, then 0 or 1. Relaxed ordering is enough, because two threads racing through the probe reach the same answer. I also want a hook that forces the answer to "no", so the fallback stays testable on new kernels. Setting it back to "yes" should re-probe rather than assume. The scanner captures the answer once as a const member, so a scan in progress keeps one mode even if the hook flips mid-way.

To tell `ListFolder` not to look, I pass mount id 0: the root gets 0 instead of its real id when opens see mounts. `DT_DIR` entries then go straight to `OnFolder` with `otherMount` false. The no-`d_type` branch still needs `statx` for the mode, but it skips the mount-id comparison when the id is 0. The root is opened by path, so it never hits the check itself. A subfolder that turns out to be a mount is still queued as a job. When its open returns `EXDEV`, the new open helper gives back an invalid fd with error 0 and a flag set. `ReadFolder` records that on the `TScanDir` and posts it. `Absorb` then marks the node `NodeOtherDrive`, deletes the dir and decrements the parent's `Pending`, finishing the parent if that was the last child. That should give the same tree as the listing-time path: no data, no children, and the parent's folder count unchanged. Whether the counts really agree is what the test needs to confirm.

Separately, the platform layer's `PathExists`, `DirectoryExists` and `FindEntry` share names with the engine's wrappers, which forced `::FindEntry` in `FileSizeOf`. I'll rename the platform ones to `EntryExists`, `FolderExists` and `LookUpEntry`, update the callers and the header comment, and drop the global qualifier.

The existing mount-point test should run in both modes: forced fallback and the probed path. In each it must check that `outer/mnt` is an other drive with no data or children, that the tree size and `outer`'s own folder count match, that nothing is flagged incomplete, and that checksums hold. Afterwards it restores the probed mode so later tests are unaffected.